Converting a property list to XML silently drops characters the XML form cannot carry, such as most control characters and U+FFFE/U+FFFF, in both keys and strings. The command still succeeds and says nothing, so a user can lose data unknowingly. Likewise, `lint` prints "OK" even when reading a file passed over something. `convert` should keep writing the output but warn on standard error, naming the path of each affected key or string. `lint` should print what reading passed over as warnings. A new `lint --strict` option should make any warning fail the check, for scripts and CI.

Today `load` reads a file, prints "FILE: MESSAGE" on failure, and otherwise returns the value. Anything the parser tolerated but skipped never reaches the caller. In `convert`, `dataWithPropertyList` returns bytes or fails, and nothing else. The XML writer's escaping drops control characters and U+FFFE/U+FFFF without any signal. So both commands look clean when they are not. `lint` only checks that `args.size() < 2` and then loops over every argument after the first as a file.

The serializer side now reports this through two optional outputs. `propertyListWithData` takes a vector of warning strings, and `dataWithPropertyList` takes a bool that is set when the XML writer left characters out. I'll thread a `warnings` vector through `load`, since every caller of this file-local helper has to supply one. I'll add a `printWarnings` helper that writes each warning as "NAME: warning: TEXT". The bool says only that something was dropped, not where. Once it is set, I'll walk the value again with `TRVPropertyListParser::stringsChangedByXML` to get key paths. I'll put that in `warnOfStringsChangedByXML` in the `ctl` namespace, so the read command's `writeXML` can share the wording. Each entry becomes "the key at PATH" or "the string at PATH", followed by "holds characters XML cannot carry; they were left out". Two other designs are possible. One is to fail the conversion. The other is to have the writer collect paths itself. I'm rejecting both. The XML form keeps its rule of dropping these characters, and the document window also saves and warns rather than refusing. Collecting paths in the writer would put path bookkeeping on every write, even though it only matters in the rare lossy case. The second walk runs only when the flag is set.

For `lint`, I'll split the arguments into a `strict` flag and a file list. "--strict" may appear anywhere, and if only it is given, the file list is empty and the existing usage error follows. One side effect is that a file literally named "--strict" can no longer be linted; I'm accepting that. Warnings do not change the exit status unless `--strict` is given. With it, any file with warnings sets status 1 while still printing its "OK" line. OK lines go to `out` and warnings to `err`, so I'll `fflush(out)` before printing a file's warnings. That way, on a terminal showing both streams, the warnings follow their file's line.

In `convert`, read warnings print right after a successful load and before writing. An unwritable value still takes the existing `findUnwritable` error path. Left-out warnings do not change the exit status either: the output is written as before.

Some edges need care. A key and its string can both lose characters at the same path. The CLI reports both entries, while the GUI dedupes them for its alert. I should confirm that `print` handles an empty string cleanly, since both helpers call it even when there is nothing to say. The root name for paths defaults somewhere for the three-argument call in `convert`. That default probably lives in a header, and I need to check it reads "root" as the read command expects.

Tests should pin down several behaviours:
- Converting to XML a dictionary with a control character in a key and in a value prints two warnings with root-based paths, writes output, and exits 0.
- The same conversion to binary prints nothing.
- `lint` on a file with parser warnings exits 0 without `--strict` and 1 with it, with "OK" printed either way.
- `lint --strict` alone is a usage error.
- The warning lines carry the "FILE: warning: " prefix.